The headless `umbrawash configure` test does more than its job requires. After checking that OK writes the edits to the settings file, it also runs `umbrawash render` before and after and compares the output PNG bytes to show the next render uses them. That makes the test slower. It also ties the test to render output that can legitimately change. The configure test should pin down only that OK saves the edits to the settings file and Cancel leaves the saved configuration alone, with its name and header comment saying exactly that.

The test OKSavesTheEditsForTheNextRenderAndCancelChangesNothing does four things. It runs configure with a cancelling script and checks that the saved green and rect right values are unchanged. It renders one frame to a before_%04d.png pattern. It runs configure with the drag edits followed by "key return" and checks the saved red, rect right and rect bottom values. Finally it renders again to after_%04d.png, reads both first frames with an istreambuf_iterator lambda, and expects the after file to be non-empty and different from the before file. That last step is a render test. It takes a full render invocation twice, and it only works if the edited settings visibly change the first frame. Whether the renderer reads the saved settings probably belongs with the render or settings tests rather than here.

I'll drop the before and after renders, the bytes lambda and the two comparisons, and keep the assertions on the parsed settings after OK. Those already pin down the behaviour this test owns: after "key return", red is 100 and the rect right and bottom are 0.5. The earlier checks after Cancel stay as they are. The name becomes OKSavesTheEditsAndCancelChangesNothing. The header comment changes to say OK saves the edits in the settings file rather than keeping them for the next render. With the iterator lambda gone, the <iterator> include has no use and goes. I'll leave <fstream> alone because Script probably still writes files with it, which is worth confirming.

Other test files are being trimmed at the same time: smaller clips, merged CLI tests. So this fits a broader push for test speed. I should check that some other test still covers a render using saved settings. If none does, that coverage is lost, and I'd want to note it rather than assume it exists.